The `out=` argument and the float inputs each carry their own rules for what counts as float32 in this machine's byte order, and their own way of printing a shape in error messages. The two copies can drift apart, so an array that works as an input could be rejected as `out=`, or the reverse, and shape messages could end up formatted differently. `out=` should follow exactly the same format rule and shape wording as the inputs.

Right now `OutputArgument` decides whether its buffer is usable with a private helper. That helper takes the format string, treats a missing one as "B", skips one byte-order prefix when it means native order ('@', '=', '<' on little-endian, '>' on big-endian), and then requires the rest to be exactly "f" with an itemsize of `sizeof(float)`. The input side settles the same question differently: `parse_format` fills an `ElementFormat`, and the in-place test checks kind floating, size `sizeof(float)` and no swap. The wrong-shape message in `OutputArgument` also builds "(a, b)" or "(a,)" inline, which repeats the input side's `shape_text`. So there are two answers to one question, and nothing keeps them in step.

I'll move the input side's `shape_text` out of its anonymous namespace and declare it in the input header with `free_name` defaulting to "", because `out=` dimensions are never free. I'll also pull the float32 test into a small `is_native_float32(ElementFormat)` and expose `holds_native_float32(Py_buffer)`, which parses and then checks. The input's in-place condition and `out=` then both call it. The output file includes the input header and drops its own helper along with the `<bit>` and `<cstring>` includes. Any prefix or format that `parse_format` handles differently from the old strcmp check will now follow the input's rule, and I should look at how it treats unusual prefixes. Tests should check that native float32 in '<', '=' and '@' forms is accepted as `out=`, that a byte-swapped float32 or a float64 raises TypeError with `kOutNotFloat32`, and that wrong-shape messages still print "(64,)" and "(4, 64)".